When a module passes a function's result, such as "lib.Register Make()", or an array element, such as "lib.Register items(0)", to an outside object, the analysis does not follow those objects to their classes. Their public hooks, which the outside library may call, are then reported as unused procedures. Objects handed out this way, including through "Set o = Build()", should count as handed out so these false reports stop.

Today a handoff value is recognised only when it is Me, a plain name, or "New Class". The parser records "Set x = New C" and "Set x = Me" into news, so a variable's classes come only from those two forms. An argument like "Make()" or "items(0)" matches none of these and is dropped, and "Set o = Build()" teaches nothing about o. The classes behind those values look unreached. I will add a Result kind for "name(...)" whose closing paren ends the argument. An array local to the procedure resolves through its declared element type. A function resolves through its "As" return type, which I'll record on Procedure, or through what it was Set to, since "Set Make = New B" already lands in the made index under the function's name. I'll widen news into made entries that also keep "Set x = y" and "Set x = f()" so that set-from chains carry classes across. Keywords must not count as names.

The test covers several paths. Make typed As B with Set Make = New B, items(1) As C, and an untyped Build set to New D passed through o. All three hooks must count as used, and only E's hook is reported unused.